The angle fields in the tools calculators accept latitudes they should reject. A value past a pole, such as 100d, -100d, 7h N or anything beyond 90 degrees south, is taken as a valid latitude. So are signs in odd places, as in "-4-8d" or "5d+4' N", and a blank in the middle of a number, as in "1 2d". The longitude field has the same problem with "-1-2d" and "1 23d". Each of these should give "Not a valid latitude" or "Not a valid longitude". Inputs that really are valid should still work: exactly ±90 degrees, 6h S, and a leading sign followed by blanks before the number.

The table-driven test ToolsAngleFields.TheCalculatorsTakeTheirOwnKind feeds longitude and latitude strings to the form. It checks that a bad entry is refused with the right message. For a good entry, it parses newLongitude and newLatitude back with myangle and compares the degrees. The existing cases already reject a wrong hemisphere letter and blanks before the hemisphere letter. I need to tighten what the parser or the field check accepts. A latitude must lie in [-90, 90], whether it is written in degrees or hours, so 6h is 90 and 7h is over. A sign may appear only once, in front of the first number, with optional blanks after it. No blank or sign may sit inside or between the components. That rule belongs in the shared angle parsing, so longitudes get the same treatment. Where exactly the range check goes still needs a look. It probably belongs in the latitude validation and not in myangle itself, since longitudes wrap around.

The boundary matters in both directions. "90d N", "-90d" and "6h S" must pass. "90d00'00.01\" S" must fail, so the comparison has to be strict past 90. It also has to catch a value only a hundredth of an arcsecond over, so rounding must not hide the excess. "-  5d04'03\"" checks that blanks after a leading sign are still allowed. That case pins the expected value as -(5 + 4 kMinute + 3 kSecond).

The round-trip check needs one adjustment. At a pole every longitude is the same point, so the computed longitude may come back as anything. I guard the longitude comparison with fabsl(c.latitudeDegrees) < 90. The latitude comparison stays unconditional.